The syntax memo parser can keep scanning with a stale view when a token's transition leads to the scratch view. The scratch view is reused, so by then it may hold a different set, and tokens get highlighted with the wrong rules. Transitions into the scratch view should always pick up its current contents.

In both scanTokens and ScanOne, once a transition `next` is resolved and is not kNextSlow, the parser reloads `view_` and `s_` from `ViewAt(next)`. It only does this when `next != viewId_`. For ordinary views that is fine, because a view id keeps meaning the same view. The scratch view is different: the id kScratchView probably gets repopulated with another set while we sit on it, for example inside NextView. So a transition from scratch to scratch skips the reload, and `view_` and `s_` keep describing the old set. I want the reload to happen whenever `next == kScratchView`, even if the id has not changed.

I could drop the equality check altogether. That would add a lookup on every token in the hot loop, though, and only the scratch view can change under a fixed id. Both sites need the same guard, and I'll comment why at each one. A test should scan text where two consecutive tokens each lead into the scratch view with different sets, and check that the second token is highlighted with the second set's rules.